When spanning runs into a full disk and no disk-full handler is set and there is nobody to show a dialog to, the write retries for ever. Without a handler or a user to ask, the operation should be cancelled rather than loop endlessly.

Right now DoDiskFull resets cancel to false. Then it calls OnDiskFull if one is set. If not, and spanningMode_ is smSpanning, it falls through to the built-in path, which works out the volume size limit and asks the user to make room. That prompt's default answer is OK, which means retry. When no dialog services are registered, nobody can answer, so the default OK wins every time. The write retries, fails again and loops without end.

I'll add platform::GetDialogServices() != nullptr to the built-in branch's condition. With no services, it falls through and reports cancel. That path probably needs a look to confirm it ends up with cancel set to true, since the function starts with false. A user handler keeps priority and stays untouched. Non-spanning modes keep their current path. The test should use a spanning TKavoMill with no handler and, probably, no dialog services registered in the test environment. It calls DoDiskFull and expects cancel to be true.